The command-line converter's error handling for a full disk and a read-only output directory has never been exercised against a real file system, only against simulated failures. I want a process-level test that runs the real CLI binary against a genuinely full disk and a genuinely read-only file system. It should confirm the exit status, the German error message naming the failing file, and that the previously installed output files survive untouched. It must not disturb the host, and it should skip cleanly on systems where it cannot set up such an environment.

The process-level tests in this fixture already launch the CLI as a child, collect its output through the log, and check exit codes for odd catalogues and folders. What none of them reach is the kernel actually refusing a write with a full disk, or refusing an open because the mount is read-only. Those are the cases where partial output could replace a user's working Asteroids4.dat and AsteroidInfo4.dat, so I want them covered for real.

I can't fill the host's disk or remount anything globally. So the child has to be unshare with its own mount namespace, mapped to root when the test isn't already root. Inside it, a small shell script mounts a tmpfs of size 256k over a scratch directory. Nothing it does leaks outside. A fake file system layer would be the alternative, but it would only test my own model of the errors, not what the kernel returns. The catalogue is built from 10000 test::NumberedLine records, roughly 1.1 MB, which is far more than the tmpfs holds, so writing the orbit file fails partway.

The script seeds the mount with copies of a "previous" pair of output files, made of distinctive bytes. It runs convert with -y and prints the exit status. Then it uses cmp to check that each old file is byte-identical and lists the directory with ls -A. That listing catches leftover temporaries: I expect exactly the two original names and nothing else. Next it remounts read-only and repeats the run. For the full disk I expect status 4, the file-error code, and the message "Beim Zugriff auf <mount>/Asteroids4.dat wurde ein voller…", with both old files still intact. For read-only I expect status 3 (cannot open) and both files kept, since nothing should be written at all.

The edge cases are mostly about environment. unshare may be missing, user namespaces may be disabled, or mount may be refused. The script therefore prints no-mount or no-remount and exits 0 in those cases, and the test treats any nonzero status from unshare as the same situation and calls GTEST_SKIP with the log attached. It looks for unshare at /usr/bin first and falls back to /bin. One tricky spot is the order of the ls output. I'm relying on ls sorting AsteroidInfo4.dat before Asteroids4.dat, which holds under byte ordering; the locale inside the namespace probably needs a look if that ever flips.

This probably needs no production change if the atomic-replace behaviour and the German messages already exist. If the run shows a leftover temporary file or a different status, that's a real bug and the fix belongs in the writer, not in the test.